When the main window closes, it removes our test files from the folders a run wrote in or chose. With thousands of files this can take a noticeable time. During that time the window shows nothing and offers no way out, so it looks hung. The user should see how far the removal has got and be able to stop it, leaving the rest of the files where they are and being told what was left. A removal that finishes quickly should show nothing. The chart caption should also mention the files the last run kept.

Today closeEvent calls run_.Unload() with no arguments. It writes the log's last lines and removes the test files in one blocking call. It reports only whether the log could take its last lines. The run side is gaining an Unload that takes a CleanUpWatch. That watch is handed a CleanUpProgress carrying the total, the count done and the folders, and it returns whether to go on. The engine's tests expect the watch to be called first at 0 and then every 256 files, and a stop to leave the rest counted by folder with its own message. So the window only has to supply a watch, and the stopped-removal message probably comes through the existing close-failure path that already reports to the user.

QProgressDialog with minimumDuration already gives "show only if it has taken the delay and would take as long again", so I won't write my own timer. I create the dialog lazily on the first step, because the label needs the total and the folder list. Its settings: window-modal, "Leave the Rest" as the cancel text, autoReset and autoClose off so reaching the maximum doesn't reset the value, and the range clamped to INT_MAX because the counts are long long. The watch returns !wasCanceled(). The dialog is destroyed right after Unload, before any message box. The delay and a per-step hook go into members through SetCleanUpDialog so tests can force the dialog to show.

The caption also gains a kept-files part through KeptText, shown only when files > 0. The window test should pin down several things: the first step is invisible at 0, later steps are visible only when the delay is 0, the values step by 256, and the maximum, modality, parent and label are as set. Clicking the button at 512 out of 2000 files should leave 1488 files and produce one report saying so.